The subtitle format writers each build and show their own "Cannot write the file" message when saving fails, and the line-store loader does the same for read failures. This duplicated error reporting should behave the same everywhere, so fixing its wording or behaviour happens once instead of per format.

Right now clsFileSMI::Save shows its options form and composes the text. It then calls WriteTextFile with an error out-parameter. On failure it builds a MsgBox from the path, kCrLf and the error string, with vb::Exclamation and the title "Error", and returns false. clsFileSSA::Save holds an identical copy, and LoadLineStore has a similar one around ReadLines. Each copy can drift separately. I want one shared helper that writes the file or reports the failure and returns the result. A read-side companion would do the same for the loader. I'd put both in a common FormatIO header rather than in each format or in LineStore, since the writers and the loader need them.

Save should then just return the helper's result. The helper's message will probably be worded around "could not be written", so the SAMI failed-write test should expect that text instead of "Cannot write the file". It should also still check that Save returns false and that exactly one box is shown. Other writers that still hand-roll this message need a look too.